Today the compiler's loader can report what it accepts silently through an observer, but it cannot say which source record set which value in the compiled model. When a speed, adhesion, signal, slowdown or station field looks wrong, nothing links it back to the line that produced it. We want an optional way to learn, during a compile, which record set what, without writing any files and without changing behaviour when no one is listening.

Right now memorizza_dati builds a Caricamento, hands it the optional Osservatore, and runs the records. Values go straight into the model: cells are filled with riempi, stazioni fields are assigned directly, and memo_segnale and memo_rallentamento write without knowing where the call came from. The observer hears that a record was registered or that a marker was replaced. It never hears which model member that record ended up writing, so there is nothing to trace from.

I am adding an optional ProvenanceSink, defaulting to null, that travels alongside the observer. memorizza_dati takes it and stores it on the Caricamento. record_begins asks the sink to number the current record at qui() and keeps that number in c.record. It returns early when there is no sink. read_into_row handles station fields: it reads a number into inizio, fine or posizione and notes the row and member with note_row. Any other member is a logic_error, since only those three are 32-bit.

Speed and adhesion are awkward because a record's value is written later, when the next record fills up to its own position. So Lavoro keeps speed_giver and adhesion_giver, and fill_profile credits the cells to the earlier record, matching how Diagnostica is already attributed. compile_in_memory splits the writing out so a caller can compile without writing files. passo_finale and the memo functions also take the sink.

Tests should pin down that a profile filled by the next record is credited to the earlier record. They should also check that station members are credited to their row, and that a null sink leaves the output and diagnostics unchanged.